On lower screens, such as a 1280x800 laptop, the profile editor window shrinks to fit the screen, but its Confirm/Cancel button row then lies over the last rows of the form and hides them. The button row should stay inside the window below the form. The form should scroll between the title and the buttons, so every field can still be reached, in every language and both colour modes.

When the screen is lower than the form, fitToScreenHeight sets the window's minimum height and height to a share of the available height. Nothing tells the scroll area to give up the difference. The form's minimum size therefore stays taller than the window, and the bottom widget with Confirm and Cancel ends up over the form's last rows. The existing test only checks that btnConfirm sits inside the editor's rect, and that passes even while the overlap happens. The fix belongs in fitToScreenHeight. It should compare the form's total minimum height plus the outer margins with the fitted height, then lower the scroll area's minimum height by what is lacking, never below zero. On taller screens the scroll area should keep the form's full height.

This is a text-fitting test file, so here I add a check that runs for every language, colour mode and kind page, with the subnet row and warnings shown. It checks three things: bottomWidget_2 lies wholly inside the window, the scroll area's bottom is at or above the button row's top, and the scroll area's top is at or below titleWidget's bottom. The header comment should say that the form scrolls. The comment on the check notes that the tests' screen is lower than the form, so this check probably exercises the shrunken path.